When the launcher cannot read its own location, it quietly falls back to looking for codewerk-main relative to whatever folder the user happens to be in. That can start the wrong program or fail confusingly. It should only ever start the installed one, and otherwise stop with a clear error.

MainProgramPath reads /proc/self/exe with readlink. It cuts off everything after the last slash and appends CODEWERK_MAIN_FROM_BIN, which gives a path next to the launcher. When readlink returns zero or less, the function returns CODEWERK_MAIN_FROM_BIN bare. That is a relative path, so execv in StartMainProgram resolves it against the current working directory. Whether it then runs anything depends on where the user stands, which breaks the rule the comment states. I want the fallback gone entirely. The function should return an empty string when the location is unknown.

StartMainProgram then checks for the empty path before calling execv. It prints a message naming /proc/self/exe to stderr and returns 2, the same code the exec failure uses. I prefer this over guessing from argv[0] or PATH, because both could also point somewhere other than the installation. A test should make readlink fail and check three things: no exec happens, the message appears, and the status is 2.